When a tile database is updated from the remote one, the price table PLYTKI_CENY needs dependable handling. It has no primary key and is matched by its key columns, PLYTKA_ID and LANG_ID. Every remote price must end up in the local database. It should overwrite each local row with the same key, including keys whose LANG_ID is null. It should be added when the local table has no row for it. When the remote table lists one key twice, there should still be a single row, holding the later value. This must hold whether the local price table starts full or empty. Otherwise customers see stale or duplicated prices.

The update path, reached through TBaza::UpdateFromRemote, already rewrites tables without primary keys by the keys given in the rules. The test just above this spot covers that in general. For prices, that general rule has to hold in every awkward case, and I am not sure it does today. I still need to check how the rewrite builds its match on the key columns. If it compares with plain equality, a null LANG_ID never matches its own row. It may then leave the old price in place or add a second one. If it stops at the first local row it finds, a local key that appears twice keeps one stale copy.

I want the behaviour fixed as one rule: a price is always written. It goes over every local row whose key matches, where a null in a key column matches a null. If nothing matches, it goes in as a new row. A remote key that appears twice is written twice, and the second write lands on the row the first one created, so the later value wins. I prefer this over collapsing local duplicates first or de-duplicating the remote rows up front. It keeps the rewrite a plain sequence of per-row writes, so the result does not depend on how the local table got its duplicates.

The edge cases to cover are a null LANG_ID on both sides, such as 3/null. There is a key held twice locally with different prices, 4.00 and 4.01. There is a key named twice remotely, 5.00 then 5.55, and a key present only remotely. An empty local table has to work too, because then every remote key takes the insert branch. The duplicate remote key must still collapse to one row there as well.

The fix itself probably lives in the key-matching write of the remote update, using a null-aware comparison and updating all matches rather than the first. I will check whether other tables rewritten by rule keys share that code and so change with it. The existing no-primary-key test should keep passing.

The test runs two cases over the same remote data. In one the local table already holds prices, including the null key and the doubled key 4. In the other it holds none. After UpdateFromRemote and CloseDB, it reads PLYTKI_CENY ordered by PLYTKA_ID and CENA, with COALESCE so that null shows as text. With local prices the result must be 1/0=10.50|3/null=3.33|4/0=4.44|4/0=4.44|5/0=5.55. Without them it must be the same minus the second 4/0 row. That pins down the null match, the overwrite of every duplicate, the insert of new keys, and the last-write-wins rule for a doubled remote key.